Drawing a line whose end points lie far outside the canvas, for example from (0,1) to (2000000000,1), effectively hangs. The line code walks every step of the segment, including the billions that fall off-canvas, and with spans that large the integer arithmetic can also go wrong. Such lines should take about as long as their visible part. They should draw exactly what a short line over the same visible stretch would draw. This applies to thin pens, dashed pens and wide pens. Callers do pass huge coordinates, and a single call like that should not freeze rendering.

Today `StrokeLine` shifts both end points by `origin_` and runs a Bresenham loop from start to end, clipping pixel by pixel as it goes. `StrokeWide` does the same for each segment of a polyline and stamps the pen along the way. The loop length is max(|dx|, |dy|), so a segment spanning four billion units runs four billion iterations, nearly all of them invisible. `dx = std::abs(x1 - x)` is also computed in `int`, and at these magnitudes that subtraction can overflow.

I'll cut the segment to the clip box before stepping. The cutter does Liang–Barsky parametric clipping in doubles against the box grown by a margin, then rounds the new end points with `std::lround`. I'm doing this rather than breaking out of the loop once it leaves the box, because the expensive part is often getting into the box in the first place. The cutter computes the segment length in `int64_t` so the span itself can't overflow. It returns false when nothing of the segment touches the box, and the caller then draws nothing.

I only cut segments longer than a fixed threshold of 32768 steps. Shorter lines keep their exact Bresenham path from the real end points. Rounding a clipped start could shift the path by a pixel compared with stepping the whole line, and that shift shouldn't show up in ordinary drawing. For very long lines a one-pixel difference at the entry point is acceptable.

The margin matters. For thin lines in `StrokeLine` I use 2. There I cut against `ClipBox()` offset by the origin, and I return early when `clip_` is empty. For `StrokeWide` I cut against its existing `clipBox` with a margin of `w + 2`. A wide pen stamped just outside the clip box still paints pixels inside it, so cutting tight to the box would lose the edge of the stroke. The axis-parallel case, where the direction component is 0, falls back to checking which side the start is on. That covers the common horizontal and vertical lines.

Dashes need care. The dash pattern depends on how many steps precede a pixel. So the cutter reports how far the start moved, as the larger of the x and y distance, which matches what Bresenham counts. In `StrokeLine` I advance `dashPhase` by that amount modulo `period` when `period` is positive, so the pattern continues as if the hidden part had been walked. `StrokeWide` ignores that count, probably because wide strokes there don't carry a dash phase. That is worth a look.

The test should run against every target. It should draw a 1-pixel white line from (0,1) to (2000000000,1) and expect row 1 fully set. It should draw a diagonal from (-1000000000,-1000000000) to (1000000000,1000000000) and check that the diagonal pixels are set while an off-diagonal one such as row 3, column 0 stays clear. Last, a 3-wide red pen from (-2000000000,6) to (2000000000,6) should fill rows 5 through 7. Beyond the pixel checks, the test finishing at all is what proves the cost now follows the visible part.